Setting the fixed fog colour in glView::initGL and glView::initGLAgain takes a reinterpret_cast of the texture environment's fog data (TE[tev].fog) to a four-float array reference. The cast is awkward, easy to get wrong, and hides what is really passed: the first four values of that data, which are the colour. The renderer's fog call should accept the data directly, with both call sites made plain. The numbered step comments in initGL ("2-5", "6", "24" and so on) also point to no list anyone can find, so they should be replaced with plain descriptions or dropped.

Both initGL and initGLAgain pass the fog colour to the renderer the same way. Renderer::setFogFixed takes a reference to an array of four floats, and TE[tev].fog is probably not declared as exactly that. So each caller reinterpret_casts the fog data into a four-float array reference and dereferences it. The only thing that matters is the first four floats, which are the colour. GLRenderer hands them to glFogfv as GL_FOG_COLOR, and NullRenderer copies four of them into fogColor.

The cast adds nothing. Neither implementation uses the array size as more than a promise, and glFogfv takes a plain pointer anyway. I considered keeping the reference-to-array parameter and giving the environment's fog data its own four-float colour member. That would change how the environment table is laid out and filled, which is wider than this needs. So I'll make the parameter a const float pointer across the interface: the Renderer declaration, the GLRenderer and NullRenderer declarations, and both definitions. The call sites then pass TE[tev].fog directly. A short comment at each call notes that only the first four values are the colour.

The cost is the compile-time length check. With a pointer, nothing stops a caller from passing fewer than four floats, and both implementations read exactly four. I'll reword the interface comment on setFogFixed to say the colour is four values, so the contract is written down. I still need to confirm that TE[tev].fog really holds at least four floats for every environment index. I also need to search for any other setFogFixed callers or Renderer implementations. Any that still pass a four-float array keep compiling, because the array decays to a pointer, but an override with the old signature would stop matching and fail to build.

While I'm in initGL, I'll deal with the numbered comments. Markers like "2-5", "7-8", "10", "24", "25" and "31" refer to a numbering that nothing in the code explains. Where a marker carries a description, such as fog, textures, clubs, swing animations, the holes to play, models, or what the renderer can take, I'll keep the words and drop the number. Where it is a bare number, I'll remove it. The statements themselves and their order stay exactly as they are. initGLAgain's sequence around the fog call is untouched apart from the call.

For tests, the NullRenderer is the useful probe. After initGL, and separately after initGLAgain, its fogColor should equal the first four floats of TE[tev].fog for the active environment, in order. If there is a test that drives more than one tev value, it should check each one. That catches an off-by-one or wrong-offset pointer, which the old array type would have made harder to write. Existing checks on fog density and end from setHoleFog should still pass unchanged.